The offsite copy dialog accepts any location and saves it in the plan. That includes rclone locations that carry the remote's own options inline, such as a password. The plan file goes wherever the repository goes, so those options must never be kept there. OK should refuse such a location, explain why, and point the user to setting the remote up with "rclone config" and entering its name.

Right now the dialog's OK button is wired straight to QDialog::accept, so whatever the section's Setting() returns is taken as-is. A location like ":webdav,url=…,user=me,pass=SECRET:backups" or "nas,pass=SECRET:backups" ends up written into the plan. DisplayLocation already exists to turn a location into a form fit to show. Where its output differs from the raw location, the location probably carries inline options. Comparing the two is a cheaper and more consistent test than writing a second parser. I'll add a public slot, AcceptUnlessInlineOptions, and connect OK to it. When the location has inline options, the slot writes the reason into the section's test label and returns without accepting. An empty setting, meaning no offsite copy, still accepts.

The test should construct the dialog with each location and call the slot directly. A plain remote name like "nas:backups/Site" and a local path like "/mnt/usb/backups" must be accepted with no "rclone config" message. The inline-option cases must stay unaccepted, and the label must mention "rclone config".